Sessions carry plain TCP only, so serial data that crosses a network goes out unencrypted, and a server has no check on who connects at the socket level. TCP sessions should be able to run over TLS, in both client and server mode. The status bar should say when a connection uses TLS, next to the existing RFC 2217 note, and a server's announcement should advertise TLS when it is enabled.

Right now portControlSuffix() does two jobs. It walks m_portPeers, returns " " plus resource string 5131 when any peer is active, and an empty string otherwise. showClientCount() and refreshPortControlStatus() both use its emptiness to decide m_portControlShown. Once TLS joins, the suffix can be non-empty with no port control running, so that test breaks. I am splitting it into a portControlActive() boolean for the state tracking and a portControlSuffix() that composes " (TLS)", " (RFC 2217)", both, or nothing. Connect in client mode also needs the suffix, because until now it only shows 5109.

For accepted connections, every Winsock1 slot gets m_tlsPolicy through setTlsPolicy before accept(), so the handshake runs on the taken-over socket and Connect only fires after it passes. A null policy keeps the socket plain. prepareTls, the settings keys, and the announcement flag change alongside. Tests should cover the suffix for each TLS and port-control combination. They should also check that m_portControlShown follows peer activity alone, and that a server client inherits the policy.